Two problems show up when a project's samples are turned into a decoder package. First, a sample in the .ksj file whose FNR lies outside the project slots 1..256 (for example 4409, 32767, -1, 257 or 259) should not keep that number. It should open with no slot and a load finding, and the build should give it a free slot of its own, so that the system sounds at 257 and above stay intact. Second, when slot assignment fails, the log shows only "Abbruch". It should say why, and which set and value are at fault, so the user can fix the project.

Today the slot assignment in sample_slots throws a bare No_Room whenever anything goes wrong. That covers a truly full table, a steam set whose STUFEN or SLOTS lies outside its arrays, a diesel set whose last entry passes 63, and a set entry that names a sample beyond the table. All of these end the build in the same way, and the window shows "Abbruch" with nothing before it. A user whose project is simply too large cannot tell that case apart from a single bad value in one set record.

I want the failure to carry a text key and a detail. Running out of slots reports sd_slots_no_room with no detail. A set value the assignment cannot follow reports sd_slots_set_outside, and its detail names the record, its index, the key and the value, such as "DSet 3: STUFEN 10" or "DSet 0: Sample 0,1,2 300". The build log then prints the cause, then the detail on its own line, then Txt(194). I could keep No_Room and write the line where it is thrown, but the assignment has no log of its own. Throwing a value that the package writer turns into lines keeps the assignment free of the UI.

To do this, all the bounds checks move to the front. check_set_bounds walks every used steam and diesel set. It checks steps and chuffs within their arrays and each named sample below kSampleCount, before anything reads them. After that, sample() can use at() instead of testing bounds itself, and last_diesel_entry no longer needs to throw. The diesel check must compare the computed last entry, STUFEN*3+2 plus one for TYP 2, against 63, and report STUFEN as the value: 21 gives 65, which fails. The steam chuff check must run only over k up to STUFEN, l up to 2 and j up to SLOTS, or it would flag stale entries in parts of the set that are not in use.

The out-of-range FNR is the loading side of the same concern. kLastProjectSlot goes away from the assignment. The loader should clamp any FNR outside 1..256 to 0 and record a finding of the form "  FNR <value>: <clamped text> 0" under the file's path. The build then treats 0 as "no slot" and hands out a free slot. Probably 257 and 259 matter most here, since they would otherwise land on system sounds. That is why the test checks that Samples[257].SIZE is not the 300 points of b.wav.

The tests should pin down the following. For each bad FNR, the finding lines are exact and the given slot is in 1..256 and differs from sample 1's slot. Reading the package back should show 300 points and Art 1 at that slot, with slot 257 keeping its system size and kSystemSoundArt. For failures, I take four cases: 254 samples plus two set samples in two runs of two, which needs 258 slots; a steam set of 11 steps; a diesel set of 22 steps; and a chuff naming sample 300. Each must fail with exactly the expected lines just before Txt(194). Before each case I reset samples 2..256 and the sets, and I write a good package first so that any failure comes from the spoiled value.

Elsewhere, the device-menu test should see sd_slots_no_room, then "Abbruch", then "Fehler beim Schreiben", and no file written. That depends on the flash window's path passing the cause lines through, which I still need to check.